Deciding whether a later file's structure repeats an earlier definition is slow, since each candidate's content is digested and read element by element even though most repeats are plain copies of the same library. The result must not change: the same content stored differently by another writer still counts as identical.

Today `EarlierWithSameContent` computes `Digest(later)` before looking at any candidate. If that digest is not comparable, it gives up at once. Otherwise it compares digests and confirms a match with `FirstDifference`, so every later definition gets fully read. I first want to skip candidates whose summary `counts` differ, which costs nothing. I keep the `DifferingChild` check ahead of any byte test in `kAdd` mode, because identical bytes can still reference children that differ between files. Then I compare the stored bytes after STRNAME up to ENDSTR, and only if the factors are equal. When they match, the earlier one is returned without digesting anything. When the bytes don't match, or can't be located because the structure end is unknown or the records aren't BGNSTR/STRNAME, the answer says nothing and I fall back to the digest path. A digest that isn't comparable now skips only that candidate, so byte-identical copies still match.

Byte equality can't be the only test. A test should feed a SHARED whose LAYER is written as a 4-byte integer and check that it is still reported identical ("Identical: 1 later definitions"), that no SHARED_1 appears, and that TOP2 still references SHARED.